Cancelling a run with "Abbruch" currently looks like a failure. The file being transferred gets an error text and counts as an error, and the closing box reports a run with errors. The progress figures count the whole file as moved, and the progress box is cleared the moment the run ends. A run that only deletes shows no progress at all, and the statistics still show the plan rather than what happened. A cancelled entry should read "Abgebrochen", and the closing box should say the user cancelled the transfer. Progress should show the bytes that really moved and files done of files to do, and it should stay visible after the run. Afterwards the statistics should count only what was done.

When the user cancels, the transfer in hand breaks off and its failure path ends in `Fail`. `Fail` writes the failure message into the entry's `ResultText` and increments `error_count_`. `FinalMessage` then sees a non-zero error count and reports a run with errors. `EndTransfer` always passes the full `size` to `TransferProgress` and adds it to `DoneBytes`, so a file that was cut off counts as completely moved. At the end of `ExecuteActions`, `ResetProgress` wipes the box before the user can read it. `TransferProgress` returns early whenever `TotalBytes` is 0, so a delete-only run never shows progress. `Counters` is also never reset at the start of a run; only `TotalBytes` is assigned.

I'll make `Fail` itself decide whether a failure is really a cancel. If `engine_.AbortRequested` is set, the entry gets `kCancelled` ("Abgebrochen"), no error is counted, and a `cancelled_` flag records that the entry in hand was broken off. The alternative is to test for the abort at every call site of `Fail`, but there are many of them and each would have to repeat the same check. Deciding in one place also keeps a later failure caused by the torn-down connection from counting as an error. `FinalMessage` gets an early return: aborted with zero errors reads "Übertragung durch Benutzer abgebrochen." When the run was aborted and also had real errors, the existing wording stays.

For the bytes, `BeginTransfer` clears `Counters.CurrentBytes` and resets `cancelled_`. That way neither the previous file's figure nor its flag carries over. `EndTransfer` then uses `CurrentBytes` instead of `size` when `cancelled_` is set. `TransferProgress` stores `bytes_done` into `CurrentBytes`, so that value is the last amount actually reported. A file that failed for a real reason still counts as handled with its full size, which keeps the overall bar consistent with the earlier behaviour. The flag is only reset by `BeginTransfer`. A non-transfer entry failing after the cancel can leave it set, but the run is ending by then anyway.

Files get their own count. `PlanRun` counts every in-scope entry with an action into `Files`. `ExecuteActions` now resets `Counters` to a fresh `TRunCounters` and sets both `TotalBytes` and `TotalFiles`. `WalkList` calls `EntryDone` after `Carry` for each entry with an action, and that forwards to the engine's `FileDone`. `TransferProgress` must now return early only when both totals are zero, so delete-only runs show progress while listing transfers during a comparison still stay silent. `FileDone` must reuse the last current-file percentage rather than recomputing it from zero bytes.

At the end of the run, `ResetProgress` gives way to `EndRunProgress`. That clears the totals, so later listings show nothing, and it clears the current-file line, but it leaves the figures in the box. After that comes `UpdateStatistics(true)`, which counts only those entries with an action whose result is `kOk`. Failed, cancelled and unreached entries drop out. Where `ResetProgress` still runs, probably at the next comparison, needs a look so the figures really do stay until then. The statistics code has to learn the `done` mode and the files-based percentages; that work is in other files.

Tests should cancel a download once some bytes have moved. They should then expect "Abgebrochen" on that entry and an empty result on the next one, `Aborted` true with zero errors, and the new box text. `DoneBytes` should be above 0 and below the file size, and the last view should read "1 / 2" with the current percentage under 100. The partial local file should be absent, and the download count in the statistics should read "---". A delete-only run of three files should step through "1 / 3", "2 / 3" and "3 / 3", end at 100 %, and show "66 % Quillmar" in the title along the way.